Every Query for a key the caches miss reads the whole databank file again, even when the file has not changed. Many keys are often queried from one unchanged databank, so each should be answered from the last reading of that file. Set should also avoid rereading the file to see whether a value is already recorded. Any write by this store, or a DeCache, must still force a fresh read.

Set now checks the file's stamp. When the stamp is known, it calls platform.ReadAll to see whether the key and value are already recorded, and if so it skips both the write and the lock. Query is starting to keep what it read of whole databank files in the store's state, keyed by path and stamp and by the reader's swap folder. Set can look there first and copy a kept reading into looked_at. It falls back to ReadAll only when nothing is kept, and the check still depends on the stamp being non-empty.

The risk is our own write. An inscription can land within the same tick of the file system's clock, so the stamp stays the same while the contents change. A reading kept for that path and stamp would then be stale. That is why I forget all kept readings once Set goes past the early return, and not only those for this path. DeCache clears them too. Tests should check these cases. Several keys, including one in another letter case, are answered after a single read of an unchanged file. A change made by another process causes one new read. A Set followed by a Query reads the file again.